The history view (RtfHistory) has no accessible name, so screen readers cannot say what it is. It should carry the same name as the explorer bar's history page, "History" in English and "Verlauf" in German, and it should follow the language whenever the user switches it.

ApplyLanguage already walks kExplorerBarLines and sets each explorer bar item's caption from ExpBarStrings, so the translated page names are loaded there on every language change. RtfHistory itself gets no accessible name. A screen reader therefore announces an unnamed rich edit. The history page's caption sits at line 7 of ExpBarStrings, so the plan is to set RtfHistory's accessible name from that line at the end of ApplyLanguage. I'll add a named kHistoryLine constant next to the table instead of leaving a bare 7. A separate translatable string would be possible, but it could drift from the bar's caption. The string list may hold fewer lines than expected, so I only read line 7 when kHistoryLine is less than Count().

A test should switch to English and query the accessible interface of RtfHistory. Its Name should be "History". After switching back to German and calling ApplyLanguage again, the name should become "Verlauf", which proves it is refreshed on every switch and not set only once.